When a screen closes together with its save, which can also end the program (as "--pantalla=clientes" does), a code typed during the wait must be refused and beeped while the window closes. Today the test only checks that it is refused at some later point, so the program could exit before the refusal and beep happen without the test noticing.

The parameterized test LoQueHaceElOperadorDuranteLaEspera already checks that the code typed during the wait is refused whole, with one beep. It checks this by counting kit::Espera::EntradasRechazadas() against rechazadasAntes after conduccion::esperar, which waits for whatever the wait held back. For a screen that closes with its save, that is too late. If the program ends with the window, nothing after the close would run in practice, so a refusal that only arrives afterward would be lost. The test would still pass.

I'll take the count at the moment control comes back, next to alVolver, before waiting for anything else. When `cierra` is set, I'll require that count to be exactly 1, with a message saying it was not refused by the time the window closed. The later count check and the beep count stay as they are. Screens that don't close are left alone, because their refusal may still come later. The beep side probably also needs pending beeps to ring, spaced apart, as the program ends, and the Timbre test for that case covers it.